When a group reservation changes status, its members change status too, but not in the way a single reservation's status change works. Their deposit paid and applied dates are not filled in, no customer invoice is posted when the group goes to Confirmed or On Rent, and cancelling the group or removing a member does not free a reservation it had replaced in a change-over. Adding a reservation to a group also checks nothing about whether it fits the group. A member should get exactly what its own status change would give it, and a reservation that cannot belong should be refused with a clear reason.

Today `clsGroupReservation::write` saves the group and its add-costs. It then marks each removed member cancelled with a "Removed from Group" note. For every remaining member whose status differs from the group's, it only calls `setStatus`, sets `GroupNumber` and saves. `ChangeGroupStatus` then calls `work.Save()` and stops there. The single-reservation path in `ChangeReservationStatus` does more. It stamps `DDateApplied` on On Rent and `DDatePaid` on Confirmed when these are empty, and it undoes a change-over when the target is cancelled. Posting an invoice probably also belongs to that status-change work. None of this reaches group members, so a group moved to Confirmed leaves every member with no paid date and no invoice.

I don't want to copy that logic into the group file. I also won't call `ChangeReservationStatus` once per member. That function asks questions, can ask for a supervisor, and saves each reservation by itself, which doesn't fit one group save. The better route is to make its pieces public in the status-change file: `SetStatusChangeDates`, `UndoChangeOver` (which now takes the connection from the context), `StatusPostsInvoice` and `PostStatusInvoice`. Both paths then use the same rules. Inside `write`, for each member whose status changes, I set the dates before `setStatus`, and I undo the change-over after the save when the group is cancelled. For removed members I call `UndoChangeOver` only if the member was not already cancelled. Otherwise I would undo a change-over twice.

Invoices need more care because posting can fail, and by then the status change is already in the database. I want the change to stay in place and the user to see one message that lists every member that failed, by booking number, not a separate dialog per member. So a new `SaveGroup` first records the positions of the members whose status differs from the group's. It then saves, and then posts the invoice for those positions only when `StatusPostsInvoice` is true for the group's status. Positions work because a save keeps members in order. I still skip any index past `Count()` as a guard. `ChangeGroupStatus` will call `SaveGroup` in place of `Save`.

For joining, `CheckMayJoin` refuses a reservation in these cases: it belongs to another group, or is already a member (the duplicate test is skipped for an unsaved one with booking number 0); the group is cancelled, termed or locked by invoicing; the reservation itself is cancelled, termed, paid or already invoiced; its customer differs from the group's when the group has one; its dates fall outside the group's dates; it cannot reach the group's status according to `GetAvailableStatuses`; or the group is On Rent and the reservation's deposit is raised but not applied. Status names come from the captions and fall back to the code. `AddReservation` runs the check on a copy, since the accessors used in the check are probably non-const. `AddReservationToGroup` then saves through `SaveGroup`, so a new member gets the same dates and invoice as the rest.

The group form is changing as well, with a customer lookup. Any existing place that adds members directly should probably go through the new entry point, and I still need to check that.

The tests should use a recording accounting service that can be set to fail. They should check that an existing `DDatePaid` is kept while an empty one gets today's date, that Confirmed posts an invoice for each member in order, and that Provisional posts nothing. With posting set to fail, the On Rent change must still be stored, with applied dates set, both in the database and in memory. Each refusal should be checked by its message text, and a cancelled group should be checked to free the reservations it replaced.